The JSON mapping for the review and comment types (FetchContext, ReviewSource, CommentHistoryItem, Review, Comment) cannot be read from where the types are declared. Key names, their order, and whether a key is omitted when empty, written as null, or never serialized are probably buried in separate reader and writer code, where they can drift apart. I want each type's JSON keys and presence rules stated once, next to the type, and used by both reading and writing, while the JSON itself stays byte-for-byte compatible with what clients see today.

This header declares WriteFields and ReadFields for FetchContext, ReviewSource, CommentHistoryItem, Review and Comment, but nothing here says which JSON key maps to which member. That knowledge probably sits in the implementation file, once in the writer and once in the reader. The generic mapping in formats/rest/json_fields.h appears to support a per-type key table, a kJsonKeys variable template, that pairs member pointers with key names and a presence policy. The project, user and migration headers are getting the same treatment, so this header should follow the same pattern and not invent its own.

My plan is to specialize kJsonKeys for each of the five types as an inline constexpr std::tuple of entries, in the order the keys are written now. Always covers keys that are always present. IfNotEmpty covers optional keys and collection keys that are left out when empty. Nullable covers the fields of FetchContext that are currently written as explicit null. ReviewSource uses Embed<FetchContext>() so the context keys stay flat at its top level and are not nested. Review::raw_id is marked NotInJson, so the table accounts for every member without sending raw_id out. I considered keeping the handwritten per-field code and only adding a comment, but that leaves two sources of truth, which is exactly the drift I want to remove. The table form matches the neighbouring headers and lets the generic mapping walk the fields for me.

The key names are the part to get exactly right. The existing wire format mixes styles: "projectID", "createdBy" and "createTs" sit beside "created_by_id", "comment_id" and "reviewer_attrs". FetchContext has "created_by" while Review has "createdBy". I must copy each spelling as it is today and must not normalize it. I also have to check each policy against current behaviour. For example, CommentHistoryItem's create_ts is always written, while Comment's update_ts is left out when empty. The order inside each tuple decides output order, so it should match what the writer emits now.

Around the tables, the header needs <tuple>, and the specializations must sit in rv::formats after the primary template is visible, which I expect comes from json_fields.h. I'll wrap the tables in clang-format off so each entry stays on its own line. The implementation file probably still has handwritten bodies for WriteFields and ReadFields. Those need a look: either they shrink to calls into the table-driven mapping, or they are checked to agree with the tables.

Tests should lock down the exact JSON text, not just a round trip. For each type I'd check the key names and their order, that empty IfNotEmpty fields are absent, and that unset Nullable fields appear as null. I'd also check that raw_id never shows up, and that ReviewSource carries FetchContext's keys flat. A round trip through ReadFields should restore the same values, raw_id aside.